The archive window and the archive reload reach straight into the main window's class to fill its summary labels and drive its progress bar. That ties archive and core code to the main window, which should depend on them, not the other way round. They should talk to the main window only through the shared window interface, with the same visible behaviour. When the archive window refreshes, the summary must still show draw 1 and the last draw, and the main window's draw count must stay as it was.

Today `AggiornaEtichetteArchivio` fetches `containerPrincipale()` and, when there is one, writes `LblInizio`, `Lbl_inizioNE`, `Lbl_fineNE` and `LblFine` from draws 1 and n. It leaves `Lbl_Ev` alone. `ricaricaArchivio` calls `CaricaArchivioExNovo(errore)`, and that function in the core loader looks up the container itself to set `pb1` and then call `ImpostazioniArchivioModello`. Both places include the container header only for this.

I can't use the existing `archivioCambiato` for the label refresh. With a model archive starting at 3001, that would show the model range instead of draw 1. So I'm adding a separate `estremiArchivio(primo, ultimo)` to `Principale`, with a free `principaleEstremiArchivio` that does nothing when there is no main window. On `Container`, I'll factor the four label writes out of `ImpostazioniArchivioModello` into that method, so `Lbl_Ev` is still computed only there. `CaricaArchivioExNovo` will take max, progress and loaded callbacks, and the archive window will pass `barraPrincipaleMassimo`, `barraPrincipaleValore` and `principaleArchivioCambiato`. Other callers of `CaricaArchivioExNovo` still need a look, since its parameters shift. The test should load the model from 3001, check that `Lbl_inizioNE` reads 3001 and `Lbl_Ev` reads 3800, then build an archive window. After that it should check draw 1, the last draw and their dates, with `Lbl_Ev` still at 3800.